The test for a rename that fails because the hidden upload file has vanished is fragile. It deletes the hidden file from the test process through a progress callback near the end of the transfer. Progress is now meant to follow what the server has actually taken, not what was handed to the network, so that callback no longer reliably fires before the rename. I want the test to produce this case deterministically and to prove from the server's side that it really happened.

Today the test installs a `FtpTransferObserver`. Once `current + 255` reaches `total`, it deletes every file, hidden ones included, from the server root, then asserts that something was removed. This only works if the last progress report arrives after the hidden file exists and before the client sends RNFR. Upload progress is now reported as the server takes bytes, not as they are handed to the kernel. So the reports shift toward the end of the transfer, and the window between the final report and the rename is no longer something I can count on. Deleting the file from outside, with a directory listing, also races with the server's own writes.

The cleaner way is to let the test server cause the loss itself. `OwnFtpServer::Options` gets a setting that makes the server remove the file named by the Nth RNFR just before it handles that command, as another client would. The test then sets it to 1. This needs the option passed to the server process as a command-line argument. The server script also has to honour it, which I still need to check. Only the first RNFR is affected, so the client's second attempt and the later upload's rename go through normally.

With the observer gone, the test should check the server log for an RNFR of the hidden name, matching `/.a.bmp.` followed by a suffix, answered with 550. It should still check that `/a.bmp` holds the local bytes, that `straightUploads()` stays `No`, and that a second upload to `/b.bmp` still succeeds.